Writing a large vector set is slow and memory-hungry. Every hex, .npy and CSV file is first built as one complete string, then written, then hashed again for the manifest. Reading is slow too: hex files always go through the general token scanner, and whole files are copied through a string stream. For long runs this means several copies of each output in memory and noticeably slow I/O. I want files written in bounded pieces, with the SHA-256 computed while writing. The bytes and digests must stay identical to today's, and reading must get faster without changing which inputs are accepted or how errors are reported.

Today `hex_text`, `npy_bytes` and `csv_text` each produce one full string. For hex this is one `append_hex` call per word into a string reserved up front. The output set then passes that string to `write_file` and calls `sha256_hex` on the same bytes. So each file exists in memory in full and is read twice more, once to write it and once to hash it. On the read side, `parse_hex` sends everything through `scan_hex` and `parse_hex_token`, which is general but slow for the plain layout this code writes itself. `read_file` pours the whole stream into an `ostringstream` and then moves the string out.

For writing, I'll add a small writer that owns an `ofstream` and a nettle `sha256_ctx`, hides both behind a pimpl, and updates the hash on every `write`. `finish` closes the file, checks for failure, and returns the digest as lowercase hex, the same form `sha256_hex` gives. On top of it sit per-format file writers that fill a reusable piece of about 16K words (rows for CSV) and hand it to the writer. To make sure they emit exactly the bytes of the text forms, I'll split the existing functions into shared helpers: hex word appending, the npy header, npy data, and the CSV row count, header and row ranges. The text functions then become thin wrappers over the same code. I prefer this to writing the whole string and hashing it in one go, because that would not reduce memory at all.

Validation must happen before the file is created, so that a bad input does not leave a truncated file behind. `check_spec` and `check_words` run first. The npy header is built first, which throws on a shape mismatch. For packed hex, a length mismatch calls `hex_packed_text` up front so the existing message is kept. In the npy writer the header shares the first data piece. When there are no words, the loop never runs, so the header has to be written after the loop. The CSV header is handled the same way.

Hex speed comes from dispatching the digit count (1..16) to a compile-time constant, which gives the inner loop a fixed length. This works in both directions. For reading, I'll try a one-pass decode that only accepts the exact layout: every line is D digits and a line feed. It uses a 256-entry table of digit values and ORs any -1 into a flag. It also rejects values above the width, which matters because 18 bits need 5 digits and so allow 20, and it sign-extends by shifting. If anything fails, such as CR, blank lines, odd lengths or stray characters, it returns false. The words are then cleared and the general scanner decides, so the diagnostics and line numbers stay the same. `read_file` will seek to the end to size the string and read it once. If `tellg` is negative, as with a pipe, it falls back to the stream copy, and a short `gcount` is reported as an input error. `parse_csv` can also reuse its fields vector across lines.

Elsewhere, `OutputSet::add` has to take a callback that writes to the given path and returns the SHA. The call sites then pass lambdas over the new writers, and the header needs declarations and `<memory>`. The hex writers enforce `check_words`. The cordic and fft runners probably should check their output words earlier, with a clearer message naming the sample, rather than failing deep inside a writer.

The test should use more words than one piece, for example 40,003 random signed 18-bit values, so that piece boundaries are crossed. For each format it should check that the file read back equals the text form byte for byte, and that the returned digest equals `sha256_hex` of that text.